The editor benchmarks measure waveform frames while things are moving, but nothing measures what an open, fully static editor costs. Its timer still ticks about 66 times a second. We want a benchmark that reports the processor time per idle tick across all threads, and confirms that nothing repaints. Idle overhead matters because plugin editors often sit open.

Today the benchmark file covers BM_EditorWaveformFrame at several iteration counts. Each of those exercises a frame with work to do. When an editor sits open and nothing is animating, the timer still fires about 66 times a second. Each tick walks the elements looking for something to paint. That idle path costs CPU the whole time the window is visible, and none of the existing benchmarks isolates it. I want it measured so we can track it and catch any regression.

I'll use the existing OpenEditor fixture and call tick() 200 times first, so the bubbles' fades and the first paints finish before measuring starts. Wall time alone would miss work done on other threads, so I'll take processCpuMs() before and after the loop and report the difference as microseconds per tick. I'll also record the change in e.w.paintCount() as a "paints" counter. It should stay at zero; a non-zero value means something keeps invalidating while idle. Whether 200 warm-up ticks is enough to settle every fade probably still needs a check against the fade durations.